The "Soubor" menu and the other menus and buttons have no keyboard mnemonics. An operator can't reach the file menu or its backup and restore commands from the keyboard. Captions should carry accelerator letters, and the window tests that check captions should keep passing.

The settings-file menu is being rebuilt. It gets open, save and compare entries ahead of backup and restore, with a separator after compare. Every caption, and the menu title itself, gains an ampersand mnemonic: "&Soubor", "&Zálohovat…", "O&bnovit…". QMenu::title() and QAction::text() return the raw string with the ampersand. So this test, which compares the title and the ZalohaMnu and ObnovaMnu texts to plain Czech strings, would fail even though the visible wording is unchanged.

I could hardcode the ampersanded strings in the test. But then the test would break every time someone moves a mnemonic letter to avoid a clash. Stripping '&' before comparing pins what the test actually cares about: the wording the operator reads. The same approach suits the Help menu test and the ReadSetting button check, which may gain mnemonics too. One edge is a literal '&' in a caption, written "&&". Stripping would lose it, but none of these captions contain one. The check that the file menu comes first on the menu bar stays as it is.